When the lock file in the save folder cannot be created or locked, the game quietly runs without the single-instance lock. That should stop instead. Callers need to tell "another copy is running" apart from "locking failed", and to know why it failed so they can tell the player.

Today InstanceLock reports only HeldElsewhere(). If ::open on the lock path fails, the constructor just returns. If ::flock fails with an errno other than EWOULDBLOCK, it closes the descriptor and returns. In both cases heldElsewhere_ stays false, so the caller sees no contention and carries on unlocked, as the header comment promises. An unwritable folder therefore defeats the single-instance guarantee without any sign.

I'm adding Held(), which reads fd_ >= 0. I'm also adding a problem_ string, exposed through Problem(). It is filled with the path and strerror(errno) for the open failure and for a non-EWOULDBLOCK flock failure. That gives three states: held here, held elsewhere, or neither with a reason. This is cleaner than overloading HeldElsewhere(), because it keeps the "another instance" message separate from the error message. The header comment has to stop saying the game runs unlocked. Callers probably still check only HeldElsewhere() and need a look, so they refuse to start when Held() is false. Tests should cover three cases: a folder where the lock file cannot be created gives Held() false with Problem() naming the path, a second lock on the same folder gives HeldElsewhere() true with Problem() empty, and the normal case gives Held() true.